The bench keeps no record of a test run. When a run ends, nothing remains of its settings or of how it ended. It also keeps nothing of the reader's glitches along the way: stray bytes, lost answers, port errors. Nothing checks whether the tracks read back match what was written. For long unattended runs, operators need that history and a per-track read-back verdict shown on the panel.

Today Bench holds the panel, the link, counters and the optional Run. A run ends through endRun(itripToo), whether it was abandoned, ended by disconnect, or was a finished single write or read. Nothing notes why it ended or what happened during it. I want Bench to own a RunRecorder so the record's lifetime matches the bench. beginRecord(mode) snapshots the settings at the start: port, device, rate, mode, write config, char set, itrip, tracks and counts per loop. The port has to be remembered, so I keep port_ from connect. The device name comes from a deviceOf callback that the program supplies and tests can leave empty. endRun gains a RunEnd reason so every path says how it ended. I add shutDown for window close, so a live run is recorded as WindowClosed and not Disconnected.

noteGlitch runs on every tick that finds a run. A port that stays failed should be logged once, which is why portErrorNoted_ exists and is cleared at beginRecord. showVerdicts pushes the recorder's per-track checks to the panel. Tests should pin down each RunEnd reason and that a persistent port failure yields a single PortError glitch.